The partitioned FFT convolution engine costs too much per block. Every block multiplies its input spectrum by every partition, writes each product out to memory, and then reads them all back to sum them. Per block it should be cheaper, and the output must stay bit for bit what it is now, including right after a new impulse is made active. Callers also have to copy their samples into a scratch buffer because processing works only in place. They should be able to pass separate input and output buffers, with the same buffer still allowed for both.

Today `blockStep` transforms the input block and then, for each partition i, stores the product with `active` partition i into the product ring at slot (t + i(i+3)/2). It then sums the slots at (t + m(m+1)/2) over m, in order, starting from zero. Each block therefore writes and then rereads numPartitions full spectra. The sum reads only products that were computed earlier, so the multiply is done with whichever spectrum was active when the block was transformed. That is the behaviour I have to keep exactly, because the tests compare bit for bit.

My plan is to keep a ring of the last numPartitions input spectra (`historyL`/`historyR`, with `historyPos`). The output spectrum then becomes one fused pass: for each term k, history[now − k] times active[k], accumulated into real and imaginary parts. This fuses cleanly only while every term uses the current active spectra. When `fillImpulse` swaps in new spectra, the blocks already transformed still owe products with the old ones. So before the memcpy I park exactly those products into the product ring, at the slots where the old code would have put them. I track `blocksSinceSwitch`, capped at numPartitions − 1. For each block o = 1..owing back and each partition m ≥ o I compute the product. Partitions below o have already been consumed. The slot is next − o + m(m+3)/2, which matches the read index t + k(k+1)/2. Terms up to `fresh` = blocksSinceSwitch + 1 come from the history, and the rest come from parked slots. Blocks from before an earlier switch were parked then and stay valid, so back-to-back switches need nothing extra. I considered simply dropping the old products on a switch, but that would apply the new impulse to old input and change the output.

Bit-exactness also depends on rounding order. Each lane must compute the two products, their difference or sum, and then add that to the running sum, just as `chunkMultiplyComplex` followed by the sum did. The packed layout has the real parts at j and the imaginary parts at j + M, with bin 0 holding DC and the real Nyquist value at index M. The SIMD loop over j < M therefore also computes bin 0 and index M as if they were complex, and I overwrite those afterwards with plain real products. I will raise `maxPartitions` to 32. The tail loop for more partitions than that must make the same history-or-parked choice per term. Its condition is k ≤ blocksSinceSwitch, which is the same as k < blocksSinceSwitch + 1.

For state, the constructor and `reset` set blocksSinceSwitch to numPartitions − 1, so that every term is fresh. `clearHistory` zeroes the history, so stale spectra contribute zeros, as the zeroed ring did. `copyLeftHistoryToRight` has to copy the history as well. The block bookkeeping moves into `stepMono`/`stepStereo` and `advanceCounters`, and the latter also advances `historyPos`.

The in-place `processBlock` becomes `processRun`, which takes separate input and output pointers. Each stretch is copied into the input buffer before the output is copied out, so aliasing the two stays correct. The caller in the rate-class convolution can then feed `x` straight into both engines instead of first copying it into `smallOut`/`largeOut`. The existing tests need their calls updated to pass the same buffer twice.

A test should pin the new engine to a straightforward reference that parks every product at transform time and sums from the ring. It should run with impulse switches at various points, including several switches within numPartitions blocks, and compare with exact equality, mono and stereo.